The command line writes its notices and errors to the error stream ad hoc, each site streaming text and appending its own newline. Every message, including the repeat notice for a read matrix, should go out the same way so output is uniform and can change in one place.

Today CheckSound throws a CliError when the matrix read failed or is not sound. Otherwise, if read.repeat is non-empty, it streams that text to context.err followed by a newline. The same hand-rolled pattern appears across the CLI: in RunCli, folder opening, the matrix listing and library commands, schedine, garanzia and sviluppo. A single shared writer in cli_output.h gives every message one point of control. So I include that header here and send read.repeat through WriteMessage, keeping the empty check so nothing is written when there is no repeat.

While in this file, I drop const from the numbers vector in MatrixNumbers. A const local can't be moved from, so this probably lets the vector be moved out when it is returned. Its validation against 1–90 and the duplicate check stay as they are. A test should confirm that a matrix with a repeat notice still prints it once on the error stream. The unsound and failed-read cases should still raise their errors.